A recorded key script notes only its seed, so a recording made in English replays in whatever language the viewer's page or browser picks. The replay can then diverge or look wrong. Recordings should note the language they were played in, and watching one should use that language unless the page has chosen one explicitly.

Right now RecordingWindow writes only "#seed N" at the top of the script, and ReadComment only understands that line. Nothing in a recording tells a viewer what language the run was shown in. On the web side, PlayRecorded runs the game without taking a language. So a replay depends on the viewer's settings instead of the recording. I'll give RecordingWindow an optional language argument that writes a "#language LANG" line directly under the seed, and only when the argument is not empty. Existing callers and old recordings keep working unchanged. ReadComment fills a new KeyScript field from that line. It keeps at most 8 characters and trims trailing spaces and '\r' so CRLF files parse cleanly.

On the web side, the language shown follows this order: the page's explicit choice first, then the recording's language, then the browser's, with Japanese as the default. PlayRecorded then takes that language, passes it to RunGame, and records it as "en" or "ja".

The test should pin three things. A recorder given "en" writes exactly the seed line followed by the language line. That output parses back to "en". A script with only a seed line parses to an empty language.